The program links libsquish directly, so it cannot start on a system without that library. This happens even though DXT pictures only need software decoding when the GL has no S3TC support. On most GL setups the library is never used, yet a missing copy stops the whole program. The wanted outcome: the program starts and runs without libsquish. The library is needed only when a DXT picture is actually decoded in software. If it cannot be loaded at that point, the program logs why and continues, and those pictures are just not decoded.

Right now DecodeDXT calls squish::Decompress directly for every 4x4 block. That makes libsquish a link-time dependency of the executable, so the dynamic loader refuses to start the program when the library is missing. The only caller of the decoder is the software path for DXT pictures, which a GL with S3TC never takes. Hard-linking therefore costs every user the dependency for a path most of them never reach. The archive code and the MP3 source are being moved to load their libraries at first use through LoadSharedLib from SharedLib.h. I want the texture decoder to follow the same pattern.

Only one function is needed, so I don't need the X-macro table that libzip and mpg123 use. A small LoadSquish helper is enough. It asks LoadSharedLib for the single symbol under ZUMR_SQUISH_SONAME and returns it cast to a pointer type taken with decltype(&squish::Decompress). The header still supplies the signature and the kDxt1 flags. Because Decompress is a C++ function, I look it up by its mangled name, _ZN6squish10DecompressEPhPKvi, and a comment should say which overload it is. If loading fails, LoadSquish logs the error at level 3 through pLog, guarding against pLog being null, and returns nullptr.

DecodeDXT keeps the result in a function-local static const. The load therefore happens once, on the first software-decoded picture, and C++ makes that initialisation thread-safe. A failure is cached as well, so later pictures don't retry the load or log again. I put the check after the size validation and before MemAlloc. A malformed block buffer is still rejected without touching the library, and a missing library doesn't leave an allocated RGBA buffer behind. On failure the function returns nullptr, which callers presumably already handle as a decode failure. That handling still needs a look. The build files also need to stop linking libsquish and define ZUMR_SQUISH_SONAME.

For tests: with the library present, decoded output should match the old direct call for DXT1 and DXT3/5 blocks, including edge blocks that hang over a non-multiple-of-4 level. With the library absent, the program should start, DecodeDXT should return nullptr, and the message should be logged once.